The character and DeadEye tests have grown verbose. The fixture has a small stepping helper that hides what is being ticked. The fall test checks the DeadEye-slowed ticks in a table but then checks the normal-speed tick by hand afterwards. Several assertions pin incidental details, such as the jump's peak index, what happens to out-of-range posture values, and the bar's parent object. I want these tests leaner and more uniform, covering the same core behaviour in table form wherever the cases line up, so that a failure points clearly at what broke and the tests are easier to extend.

The fixture struct Rig builds a dino and a DeadEye and sets the dino falling. It also has a steps(count) helper that loops over deadEye.updateEnergy(). Only three places call it: the energy-phase table and, twice, the gun-animation test, which runs dry. In both, the test already holds the DeadEye as d, which is probably a reference to rig.deadEye, and I should confirm that. Calling d.updateEnergy() directly, or in a short loop, makes it obvious what is ticked. Once the helper has no callers it goes away.

In the fall test, the slowed ticks sit in a table of fast-fall, gravity and vy, run after a single activate(0.1). The position check hard-codes y + 0.01 * vy. After the table, the test deactivates DeadEye, falls once, and checks only that gravity is 1.6. That last tick is really the same kind of case with the time factor at 1. So I add a leading factor column. Each row activates with that factor, or deactivates when the factor is not below 1.0. The position check becomes y + factor * factor * vy. For the three 0.1 rows this gives the same 0.01 as today. The new row is {1.0, false, 1.6, -4.88384}, which is -6.48384 plus 1.6. That row now checks vy and the position step on the normal-speed tick, not just gravity. Re-activating 0.1 on each of the first three rows should be harmless, but I should check that activate() on an already-active DeadEye does not reset anything the next tick depends on. The fast-fall landing loop after the table stays as it is.

From the same test I drop the max_element check that puts the peak at index 17 with height 266.4. With it go the <algorithm> include, which nothing else here uses, and probably the need to reason about where the peak falls. The first height of 28.4, the count of 37, the final 0.0 and the single landing still describe the arc.

In the posture test I remove the tail that calls setPosture(5) and updateCrashBox(7) and checks that position, animation, the empty crash box and Upright all stay unchanged. The comment loses its "anything else keeps the posture" clause to match. The duck offset of 35 px, the three boxes and the centre at (159, 264) remain. I am narrowing what these tests promise here. Whether other tests cover out-of-range values still needs a look.

For the DeadEye reset test, the bar checks are spread over three statements. I fold them into two. The guarded old bar must be null, and the new bar must have progress 1.0, type BarType::DeadEye, and a fill of (80, 80, 80), with the border equal to the fill. The check that the bar's parent is the DeadEye is dropped as an incidental detail. Related test files are slimmed in the same spirit, for example by merging the GameNumber digit and image checks and folding the per-text fade loop into one list. This file should read the same way.

What the tests must still pin down is the gravity and vy after each tick, slowed or not, and the position step scaled by the square of the time factor. They must also pin the energy after each activate/deactivate phase, and that running dry on the second updateEnergy() counts as the first idle step, leaving rechargeDelay at 9 with the gun back on animation type 1.